Corner finding for intrinsic calibration and the benchmark detector each build their own set of target detectors for chessboard, ChArUco and ArUco grid targets. The code is nearly identical in both places: a private struct, a three-way branch on the target type, and an out-of-line destructor. Because it is copied, one side can change (a new target kind, a different board setup) while the other does not, so calibration and benchmarking could quietly read the same target differently. Both should set up detectors from one shared definition, and detection results should stay exactly as they are.

Today CornerFinder declares a private Detectors struct and fills it lazily in find(). Chessboards get object points from chessboardObjectPoints. ChArUco targets get a CharucoDetector plus the board's chessboard corners. ArUco targets get a GridBoard, an ArucoDetector and the grid's marker object points. BenchmarkDetector has its own Detectors struct with the same branching, built eagerly in its constructor. The only real difference is that it does not keep the GridBoard and calls markerObjectPoints on a temporary. Both classes declare a destructor out of line only because the struct is incomplete in the header.

I want one shared type in the targets layer, TargetDetectors, and a factory, makeTargetDetectors(target), that does the branching once. It will hold chessboard_points, charuco, charuco_corners, grid, aruco and grid_markers. Both classes will keep a shared_ptr<const TargetDetectors> to it. I could have put a static helper on one class and called it from the other, but the type has to be complete and visible to both headers, and detector setup belongs with the targets, not with calibration or quality. Once the type is complete in the headers, the user-declared destructors and the forward declarations can go.

The laziness in CornerFinder::find must stay, because the comment says an empty batch must not build, or fail to build, a board. So I keep the `if (!detectors_)` guard and only replace its body. BenchmarkDetector keeps building in its constructor. It will now also keep the grid board, which is harmless. The field names move to snake_case, so every access in find() and detect() has to be updated. Dispatch stays the same: chessboard by target variant, then by whether charuco is set, and otherwise the grid path.

Tests should check that, for each target kind, CornerFinder and BenchmarkDetector give the same object points as before. Chessboard point layout, ChArUco corners looked up by id, and grid marker points must all match. CornerFinder on an empty batch should still not touch makeTargetDetectors. withOwnDetectors should probably still give a finder that builds its own fresh detectors, and that is worth checking.